When a compiled program stops on a runtime error or a processor fault, the message only says what went wrong, never where. Users want the error report to name the source file and line, and ideally the function, that was running. This should work both in a direct run and in a built executable, and in builds without debug mode too.

Today runCommand links the compiled image and hands watchedEntry to the runtime without telling anything at startup which source lines the code came from. When watchedEntry's setjmp returns through FaultGuard::faultJump, it calls raiseRuntimeError with the fault text, the same path an ordinary runtime error takes. The compiler now emits a line table beside the image, so at run time I parse compiled.lineTable and register it against linked.code and linked.codeSize before execute. If parsing fails, I still register an empty LineTable rather than skipping registration. After the run, and before releaseCode frees the code, I clear it, so that no lookup can map an address into freed memory.

The fault path needs its own entry point. The fault handler records its place from the ucontext at the moment of the fault. A normal raiseRuntimeError records its place from the caller's stack. If the fault went through raiseRuntimeError, it would overwrite the correct place with the frame of watchedEntry, so the fault case has to call raiseFaultError instead. The Windows entry reads the table from a resource in the executable, and the build command writes that resource there. A test should check that a bounds error and a null-pointer fault each report the right line.